The test helper that starts a setup host in its own process can make only one call, or the full setup, chosen through an environment variable. Tests need to script what the host does, in order: calls, copies, partial copies, another directory. That covers setups abandoned part-way, or ones where the person went back.

Today RunSetupProcess builds the host's command line from the library path, the installation directory, the answer and the output file. It sets INST32_SETUP and, separately, SETUP_HOST_CALL, which makes the host run GetSysDataPath or UpdateAppInfo alone and skip its copy. The host is taking a sequence of steps as an optional argument after <stop before>, with "g,c,u" as the default. So I replace the `call` parameter with `plan` and pass "0" as the stop-before, followed by the plan. I am assuming the host treats 0 as "never stop", since its steps probably count from 1. That assumption needs checking against the host's parsing.

Callers have to change too. The guard test passes "u" and "g" where it passed the export names. Callers that wanted the whole setup dropped their trailing NULL, so `plan` probably gets a default. Passing NULL would now crash the string concatenation, so the default should be the full plan string and not NULL. Tests should confirm that "u" alone still refuses another setup, and that the default plan behaves as before.